When a training run starts, a RuntimeWarning from NumPy about an overflow shows up in the user's log. It comes from RLlib summarizing each runner's first sample batch. That summary takes the mean of every column, including the action logits that the masking module sets to FLOAT_MIN, and those overflow float32. The warning is about a debug figure, not about training, so it is noise that looks like a real fault. It should no longer appear, and the batches used for training must stay exactly as they are.

The module init imports ray.rllib.evaluation.rollout_worker only to fetch RolloutWorker and subclass it as OrvantaRolloutWorker. That module calls `summarize` on its first batch inside RolloutWorker.sample. It does this whether or not the log line is shown. Masked logits at FLOAT_MIN make the float32 mean overflow, so NumPy warns every time. Our subclass's own methods are not involved. The call goes through the module-level name `summarize`, so that name is where I can step in.

I will replace the rollout_worker module's `summarize` attribute with a small wrapper. The wrapper enters `numpy.errstate(over="ignore")`, calls RLlib's original summarize, and exits the context on both the normal and the exception path, so errstate is always restored. I chose this over a global NumPy error setting or a warnings filter because both of those would also hide genuine overflows in training code. Overriding sample would be worse, because it means copying RLlib logic. The wrapper only scopes the suppression to the summary, and the batch itself is never modified.

There is one guard. I replace the attribute only if it is still the very object exported by ray.rllib.utils.debug.summarize. If the module is initialised twice, or someone else has already swapped it, it is left alone. This avoids double wrapping and avoids clobbering a user's own hook. The original is kept in a module-level handle, which the import keeps alive. The init now holds the module object rather than just the class, and must call this before building the subclass. A test should run a sample whose batch contains FLOAT_MIN logits and assert that no overflow RuntimeWarning is raised. It should check that the batch values are unchanged, that NumPy error state is the same afterwards, and that a second init does not wrap the function again.